Several editor pages and the change-map dialog each carry their own copy of the same small helpers. Each has QString/std::string text conversions and a way to set a check box without firing its toggled signal. Each also builds a grid row out of a buddy label, the control, an optional unit and an accessible name. And each has a focus-out filter that ignores focus taken by a popup or by the window going inactive. These copies have already drifted in their details. The pages should share one definition of each behaviour, so a fix to validation-on-leave or to screen-reader naming lands everywhere at once. What the technician sees should not change.

Today the channel page (CMyPage4) defines its own anonymous-namespace helpers. There are two `text` overloads: one turns a std::string into a QString, and the other reads a QLineEdit's text as a std::string. `setChecked` sets a QCheckBox under a QSignalBlocker. `addTimerRow` builds a QLabel buddied to the control, places label, control and an optional unit label in the grid, and sets the accessible name to the label text. Its `eventFilter` casts a FocusOut event to QFocusEvent and only queues a validation through `checkWhenFocusSettles` when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. The system page has near-identical copies. Its `setChecked` is a template, and its row also carries a range column. The modem page has a `labelFor` helper and the same focus test. The change-map dialog repeats the focus test with its conditions in the other order.

None of this is a bug yet, but the "did the technician leave the edit" rule is the one most likely to need a tweak later. Four copies of it invite one being missed. I want one shared header, `editors/Controls.h`, that provides the text conversions. It should also provide `SetCheckedQuietly`, which keeps the signal-blocking behaviour; `AddControlRow`, which takes the grid, line, caption, control, accessible name and a list of trailing labels; and `TechnicianLeft(event)`, which folds the FocusOut type check and the reason filter into one predicate.

I pass the accessible name explicitly instead of deriving it from the caption. The pages disagree on it. The channel page uses the label as is, the system page strips bullets through `spoken`, and the modem page uses a separate `name` field. Keeping the name as a parameter preserves each page's current screen-reader output. Trailing labels go in as a list because the timers have zero or one, the system rows have unit and range, and the modem rows have "bps", "ms" or nothing. A fixed pair of optional units would not fit all of these.

On this page, `addTimerRow` becomes a thin wrapper that passes `{unit}`. That raises an edge case: unit may be nullptr. The old code skipped the unit label when it was null, so the shared row builder has to skip null entries too, not create an empty QLabel. I still need to confirm that when I write it. The event filter keeps its branches for rxOff_, rxOn_ and the per-row frequency edits found through `kRowProperty` and `kRxProperty`. Only the outer condition moves into the predicate, and the filter still falls through to `COptionPage::eventFilter`. The calls in `showRowChecks`, `showPowerSave`, `showTxDelay`, `showView` and the busy-lockout handler become `SetCheckedQuietly` with the same arguments. `text(view.rxOffText)` then resolves to the shared overload.

Other files need the same treatment. On the system page, `setChecked` is also applied to radio buttons, so `SetCheckedQuietly` must accept any button type, probably as a template or by taking QAbstractButton. The modem page keeps its own QSignalBlocker include for `showToggle`. The change-map dialog swaps `code_->text().toStdString()` for `text(code_)` and keeps its `closing_` guard outside the predicate. The QFocusEvent and QSignalBlocker includes can go wherever nothing else still needs them.

A test should pin down the shared pieces directly. `TechnicianLeft` should be true for a FocusOut with TabFocusReason or MouseFocusReason, false for PopupFocusReason and ActiveWindowFocusReason, and false for non-focus events. `SetCheckedQuietly` should change the state without emitting toggled. `AddControlRow` should set the buddy and the accessible name, and place exactly as many trailing labels as there are non-null entries. At page level, it is worth checking that leaving a frequency edit still triggers its validation and that a popup stealing focus does not.